The dense layer's per-frame product is a plain loop that calls a generic row helper once for each row. Other layers are moving their inner products into dedicated kernels. The dense layer should follow them, so its inner product can be tuned in one place. Its results have to keep the same summation order, and its weights have to stay in the order they are read from the file.

Today each frame of process loops over a rows, calling addProductRows with the input, that row's slice of the weights (w + i·a·b) and the matching output slice. After that, the bias is added with addFloats when hasBias is set. The comment says row i sums in + j·b times its weights for j in turn. I want one call into a shared kernel, kernels::addDenseRows, that takes the whole weight block and keeps that order: in[j] × weights[i][j] for j = 0, 1, …, with one fused multiply-add per term. This matches how the attention and conv layers are moving to kernels.

Unlike those layers, this one does not pack its weights at load. Each weight is read once per frame, in file order, so a repacked copy would save nothing and would cost extra state. The bias addition and the loop over frames stay as they are. The cast of a to int32_t stays too.

A test should check that dense outputs match the old per-row result, ideally bit for bit, with and without bias and across several frames. I still need to confirm the kernel's exact rounding against the old helper.